Importing a large OSM extract needs the whole dataset built in memory before anything is written, so big cities run out of memory. The importer should be able to write the dataset part by part as it is built. It must keep the same safe replacement of the target folder, with the same lock, folder rules and error messages, and leave the target untouched on any failure.

Today writeDatasetSafely resolves the target, takes the writer lock, makes a fresh folder beside the target and calls writeDataset(data, fresh.path(), &why). Only after that write succeeds does it exchange the fresh folder with an existing target. This atomic replacement is exactly what a streaming import needs. The trouble is that it is tied to a complete DatasetData. I don't want to copy the lock, fresh-folder, exchange and cleanup logic into the importer. Instead I'll lift the body into writeFolderSafely, which takes a FolderWrite callback: it receives the fresh folder's path and a reason string and returns false on failure. writeDatasetSafely then becomes a thin wrapper whose lambda calls writeDataset. That keeps its behaviour and its "набор данных не записан" message the same.

The callback may leave the fresh folder partly written when it fails. The part-by-part writers say so. The existing failure path should still discard that folder and leave the target as it was, and I want to confirm that. The header needs the FolderWrite alias and the declaration with the same defaults. Tests should pin down three things: a failing callback leaves an existing target byte for byte intact and leaves no stray folder behind; its reason shows up in the error; and writeDatasetSafely's output does not change.